The virtual drive in the test harness gets slow and memory-hungry when a tool streams a large firmware image to it in many fixed-size blocks. Each block it takes can reallocate and copy everything received so far. Taking a block should cost only a copy of that block's own bytes. What callers see must not change: receivedImages() returns the same bytes, and the revision reported for each image is the same.

Today incoming_ is a single std::vector, and each 0xFF block or final block is inserted at its end. When capacity runs out, the whole image so far is reallocated and copied. The image size is not known when the 0x00 write opens the transfer, so reserving up front is not an option. Complete then takes the vector by value and stores it in images_. I'll keep each command's data as its own piece in a small ReceivedImage class. It can Clear, Append, report size, read one byte with At, and flatten with Bytes. Only receivedImages() needs contiguous bytes, so it flattens each stored image on demand. At walks the pieces linearly, which is fine because TrailerRevisionOffset reads just one header byte per image. TrailerRevisionOffset checks size before it calls At.

Complete no longer receives the image. It takes only the revision offset and works from incoming_. Its body, which isn't in this header, probably moves incoming_ into images_ and leaves it empty, and that needs checking. The 64K-form path now also goes through incoming_ (Clear, then Append) before Complete, and the one-block case still clears first. Tests should pin down a few cases: a multi-block image reassembles byte-for-byte, a one-block image works, the 64K form works, and the 0xFF-trailer fallback still finds the revision.